When several bar updates arrive together and then wait for a quote, the quote that follows them should merge all of them, one after the other, each bar in the slot of its own time. Today the test only expects one merge per quote, and it can pass or fail depending on the merge time-out rather than on the quotes. A further update that arrives during a merge should wait for its own quote. Also, an update still waiting when the underlying changes must not be merged into either underlying's history or files.

The merge test sends two bar updates in one delivery, checks that two are queued, then sends a quote at 17:30:02 and expects one merge. Only after a second quote at 17:35:02 does it expect three merges. The third update comes from inside the redraw callback, when two merges are recorded in `ordine`, and travels together with its own 17:40:01 quote, followed by a `QTest::qWait(100)`. `Attesa_Tick_Fusione_ms` is 5000, and the final wait uses a 5000 ms timeout as well. On a slow run the time-out can therefore fire and merge a queued update with no quote at all. The test then passes or fails for reasons unrelated to the quote logic.

The behaviour I want is that one quote later than both queued bars releases both, in arrival order: 1.5 into the 17:30 slot, then 2.5 into the 17:35 slot. Merging only the head of the queue per quote leaves the second bar waiting for no reason, because the quote already covers it. The merge code in the session probably stops after the first update. I need to check that, and make it keep draining while the head update's time is covered by the latest quote. It must not re-enter: `massimo` must stay 1, so draining has to be a loop or a deferred step, not a recursive call from inside the redraw.

I raise the time-out to ten minutes instead of only widening the wait, so that quotes alone decide every merge. The test can then assert exact counts at each step. With no quote sent, `Fusioni_Eseguite` must be 0. After the 17:30:02 quote it must be 2, with one update still queued. The third update is now sent alone from inside the second redraw. The callback waits until `Aggiornamenti_In_Coda` reads 2, which means the new update is queued while the current one has not yet left the queue. Once the 17:40:01 quote arrives, the count reaches 3 and the queue is empty. The existing checks on `ordine`, `massimo` and `led` stay in place.

One edge case is the update that arrives while a merge is running. It must not be swept into the current drain just because an older quote already satisfies the loop's condition. It waits for a quote of its own, which is why the 17:40:01 quote is sent separately afterwards.

The second case is a change of underlying. The new test fills all four series for underlying 2 and queues a bar update. It then switches `Sottostante_Corrente` to 5 and sends a quote. The quote must still update `Data_Ora_Quotazione` and empty the queue, but `Fusioni_Eseguite` stays 0. Every series keeps its previous first bar, and the 5M files of both underlyings are byte-identical to before, or still absent. Writing the bar to underlying 5's file would put foreign prices there. Writing it to underlying 2's file from the current in-memory series would also be wrong. So the queued update probably needs to carry the underlying it belongs to, and be discarded when that no longer matches. I still need to look at where the session picks the current underlying and whether a cleanup on change already exists.

Tests should pin the counts at each step, the merge order, the single depth of the redraw, and, for the underlying change, the unchanged series and files together with the updated quote time.